The menu benchmarks set goals that are now too loose and count records the comparison no longer reads. Receipts by value over the year has a 3 s goal, though it should be brought under 2 s. The comparison with the year before has a 5 s goal and is credited with every card receipt of every day. It should only need the card receipts of its default period and of the same dates a year earlier. Tighten both goals to 2 s. Make the comparison's reported volume match what it actually reads, so its throughput figures mean something.

Today `BM_ReceiptsByValueOverTheYear` calls `bieg` with a 3.0 s goal. `BM_ComparisonWithTheYearBefore` calls it with 5.0 s and a record count of `l.sklepy() * l.r.dni * (1 + kKarty)`. That count assumes the comparison reads GODZINY for every day and KARTY_NR for every day. The header comment describes the same thing: 24 months read back, goal under 5 s, and receipts by value under 3 s.

The comparison's reading is changing. `czytaj_sklep` will read only the day records, without card figures. Card figures will then be filled in per period: only the day records not read yet are looked up, and only the dates asked, where the table has its date order. By default that is the first of yesterday's month to yesterday, plus the same dates a year earlier; a later F8 period adds its own days. The receipts by value reading is also getting cheaper. It stops reparsing the date when it repeats, reserves its vector, and skips the stable sort when the days are already in date order. These changes justify a 2 s goal for both benchmarks. Counting every card day would overstate throughput badly, so the count has to follow the period.

I will work the period out from the generator rather than open the data. With `wczoraj = sys::today().plus_days(-1)`, I walk `l.r.dzien(i)` over the `l.r.dni` days. A day counts when its month matches yesterday's, its day is at most yesterday's, and its year is yesterday's or the one before. The volume becomes `sklepy * (dni + dni_kart * kKarty)`. The count depends on the run date. If the generated years miss yesterday's month, `dni_kart` is zero and only GODZINY counts, which is still accurate. The ten-day layout and the other benchmarks are left as they are. The header comment needs rewording to match the new goals and to say KARTY_NR covers the period's days and the same dates a year earlier.

The benchmark measures time, not correctness. The guarantee belongs in the comparison's own tests. Card figures of a period asked later with F8 must be those of its days only: deleted receipts and receipts of dates without a day record are left out. Going back to the first period must not count them again. This must hold both with KARTY_NR unindexed, as a shop's first start makes it, and with its date order.